The hit store for the analytics library spells out error passing by hand throughout: fetch or insert, test the result, return its error, then reach through pointer-like access for the value. Elsewhere in the project this now reads as a single expression that yields the value or leaves the function with the error. The store should read the same way, so that error passing is uniform and the bodies are shorter and easier to check. Behaviour must not change: the same errors reach callers, notifications fire only on success, and deliberately swallowed failures stay swallowed.

Right now removeStaleHits, addHit, fetchNow, hitCountNow, deleteExcessHits and storeClientId each repeat the same shape: call into an ObjectContext, keep the Result, return its error if it failed, then use the value through `*` or `->`. The try macro in the project's core now works as an expression that gives back the unwrapped value, and other code is moving to the form `auto x = FERRO_TRY(call)`. This file never pulled in the Try header, so I include it and rewrite these sites to that form.

The conversions are mechanical but I still want each one to keep its exact meaning. In removeStaleHits and deleteExcessHits the fetched object list becomes a plain vector, so the delete loop uses it directly, as does the emptiness check that guards hitsChanged in removeStaleHits. In both, a failed fetch still leaves before hitsChanged runs, which matters because observers should not hear of a change that never happened. In fetchNow the reserve and the loop build records from the vector the same way, choosing oldHitDescription or hitDescription by readingOldStore. In storeClientId the insert result was only checked, never used, so the try can stand as a statement; the update branch keeps its if-with-initializer and still returns the failed status itself.

addHit is the one place where the try sits inside a lambda handed to performAndLog. The lambda returns Status, so an early return from the macro leaves the lambda, not addHit, which is what the hand-written return did before. hitsChanged still only runs after a successful insert.

Some sites I deliberately leave alone because the code itself shows they are not plain propagation. In hitCountNow the first count is returned as-is both when it failed and when the old store is not being read, so wrapping it in the macro would make no difference on error but would lose the ability to return the Result unchanged on success; only the old-store count becomes a try, and the sum uses the unwrapped value. In deleteExcessHits a failed count returns an empty Status, quietly treating the failure as nothing to delete; turning that into a try would start reporting errors that callers have never seen, so it stays as it is. The delete loops that gather errors with note also stay, since they collect every failure instead of stopping at the first.

One thing to watch is what type the macro's early return produces and whether it converts into each enclosing return type: Status in removeStaleHits, addHit's lambda, deleteExcessHits and storeClientId, and Result of a vector or of an int64 in fetchNow and hitCountNow. The hand-written returns converted an Error into those same types, so this should hold, but the compiler will confirm it. The macro probably moves the value out of the Result, which is fine since none of these sites touches the Result afterwards.

Tests should pin down that a failing fetch in removeStaleHits or deleteExcessHits returns the context's error and does not call hitsChanged; that a failing insert in addHit leaves hitsChanged uncalled; that hitCountNow with the old store returns the old-store error when that count fails and the sum otherwise; that deleteExcessHits still returns success when the count cannot be read; and that storeClientId inserts when no row exists and updates the first row otherwise.